The entity row list keeps its own private copy of facts about each drawing record type: which types get a row, how many values each one carries, which values are X or Y positions, and which group codes a record is written back with. Those same facts are already described centrally for entity kinds, so the two can quietly drift whenever a kind changes or a new one is added. The row list should take all of this from the shared kind description. Converting between records and rows must behave exactly as it does today.

Right now `HasEntityRow` switches over six types (Point, Line, Circle, Arc, Ellipse, EllipticArc), and `RecordValueCount` gives each one a count of 2, 4, 3, 5, 5 or 7. `RowFromEntity` copies the raw values into `drawn`, subtracts the origin from indices 0 and 1, and then runs a per-type switch to find any more positions, which only exist for Line. `RecordFromRow` writes the group-code lists out by hand for every kind, including `{10, 20, 11, 22}` for a line. So the number of values, the group codes and the position roles all live here as a second copy of what the shared kind table in `EntityKinds.h` already holds.

I want this code to ask `KindOf(type)` and walk `kind.layout`, using each slot's `ValueRole` to decide whether the origin applies. X slots get `originX`, Y slots get `originY`, and any other slot passes through unchanged. On the way back, `MakeRecord` builds the record, so the codes, the count and the header type come from one place. The other obvious option is to keep the switches and add asserts that compare them against the table. That still leaves two copies to maintain, so I'm not doing it. Row kinds remain a separate concept, so `RowKindOfType`, and the choice between full figure and arc based on `IsFullFigure`, stay here.

`HasEntityRow` becomes `KindOf(e.type).Allows(KindAllows::Quantize)`. That only keeps the current behaviour if Quantize is allowed for exactly those six types, so I still need to check the table. I also guard with `rowKind == 0`, so a type that allows Quantize but has no row kind gets no row. A layout longer than `RowValueCount` is rejected too, because it would overrun the fixed row array. A record with fewer values than its layout still returns `std::nullopt`, as it does today.

The arc direction quirk has nothing to do with layout. An Arc whose subtype isn't 1 is drawn from its end, so after the generic copy I swap `value[3]` and `value[4]`. `drawn` keeps the raw order. For a full circle or ellipse, the angle slots past the layout are simply never written. I'm relying on `RowValues` starting out zeroed so they read as 0, which is probably true but worth confirming. When converting back, a Circle row keeps subtype 0 and a partial one becomes an Arc with subtype 1. Both Ellipse and EllipticArc keep subtype 1. A position that is unchanged since the row was listed still goes back as the exact `drawn` value, so a round trip never loses bits to the origin subtraction. Style, layer and colour are set on the result after `MakeRecord`, and if `MakeRecord` fails, so does `RecordFromRow`.

I also need to check that `MakeRecord` sets the header count from the span and fills `header.type` and `header.subtype` itself. I need to confirm the layout codes match the literal lists exactly, Line's `22` included. If the table disagrees, written records change.

Tests should cover each kind: a record-to-row-to-record round trip with a non-zero origin that comes back with identical values, codes, count, type and subtype. They should check that an arc with subtype 0 lists its angles swapped and writes back as subtype 1 in counter-clockwise order. A full circle should list angles of 0 and write back as a Circle. An edited line endpoint should pick up the origin offset while the unedited endpoint keeps its drawn value. A record that is missing values, or a type with no row, should produce nothing.